A signer certificate whose PrivateKeyUsagePeriod start date does not parse is accepted as if its usage period had already begun. An unparsable end date is already rejected as expired. An unparsable start should be rejected with the same "not begin yet" error, so neither bound of a malformed period is trusted.

Today check_private_key_usage_period compares ssf_now() against ASN1_GENERALIZEDTIME_to_time_t of each bound. That conversion yields 0 for a GeneralizedTime it cannot parse. For notAfter, a 0 end is already in the past, so a malformed end is rejected as expired. For notBefore, `now < 0` is never true, so a malformed start quietly counts as already begun. My fix is to also require ASN1_GENERALIZEDTIME_check to return 1 on notBefore and to fail with the same log line and SSF_UNKNOWN_SIGNER when it does not. I'm not changing the converter, since its 0 result already gives the right outcome for the end bound. I'm adding a comment so the asymmetry stays clear.

The test builds the extension as raw DER, because a normal generator would refuse to write a bad time. It covers a bad start with a far-off end, and a good start with a bad end. It should pin down that load returns 5, that result_ is 22, and that each case logs its own "is not begin yet" or "is expired" line.